The DIB drawing sources do not follow the project's formatting rules. Declarations and expressions wrap at a narrower width than the configured limit, so lines break where they need not. The using-declarations are also out of alphabetical order. These files should be brought in line with the formatter settings. Today, running the formatter rewrites them, which clutters every later review diff with unrelated changes.

In this file the using-declarations list Is24BitDib before CopyBgr. Sorting would put CopyBgr first, then Is24BitDib, then Narrow. The TintDibRect definition wraps its parameter list after height. The hi bound in DrawDibLine is split in the middle of its std::min call. Both of these would still take two lines at the wider column limit, only broken at a different point, and the header, the emboss code and the region-claims test show the same narrow wrapping. I am treating this purely as a formatting pass. The tokens stay identical and only whitespace and the order of the using-declarations change. Reordering using-declarations has no effect on name lookup, so behaviour stays the same.

I prefer running the formatter over hand-editing only the worst lines. A partial manual fix would leave the tree still differing from the formatter's output, and the next edit to any of these files would bring the noise back. The TintDibRect declaration in the header has to be reformatted in the same pass so that it matches the definition. No new test is needed. The existing tests, such as the flood-fill and region-claims checks, should pass unchanged. A clean formatter check over the touched files is what shows the job is done.